Two test files each carry their own identical copy of a helper that records what a demo window plays and builds a loaded window wired to a memory clipboard. Keeping the copies in sync is error-prone. The tests should share one definition so that a fix lands everywhere at once.

Right now this test file defines a Recorder, a sound::Output whose play pushes each note vector into performances. It also defines a Heard<Window> template that owns a ui::MemoryClipboard, a Recorder and the window. The template builds a ui::Platform from DEMO_BIN_DIR, the clipboard, an empty callback and the recorder, then calls Form_Load. Another test file carries the same code word for word, and only its comment differs. The shared testing_support header already hosts the Pennatone and Lyrafret fixtures and the pic helper, so it is the natural place for one copy.

I'll move Recorder and Heard into testing_support verbatim. Here I replace the local definitions with a using testing_support::Heard, matching the existing usings for Pennatone. The other test file gets the same treatment. Tests that read out.performances keep working because Heard still exposes the recorder member. Nothing changes in behaviour, so the existing tests passing unchanged is the check. I still need to confirm the shared header has the sound, ui and memory includes that Recorder and Heard rely on.